The picture history should hold every new picture, whichever way it comes: a new composition (N), a new colouring (B), or a composition pasted with Ctrl+V. Backspace, Left and Right should walk back and forth through all of it, returning to each picture as it was when left. Today this is only checked with a still picture and a few single-frame presses, not under real use, where the picture keeps growing and fitting and each key is held for several frames. A new picture made after walking back should also drop the pictures ahead of it.

The window command fixture drives the program one frame at a time. `Frame({key})` presses a key for a single frame. `Shown()` gives the code of the picture on screen, `Notice()` gives the message line, and `codeHistory` exposes `Position()` and `Size()`. The existing test for Backspace, Left and Right walks a few compositions and colourings. It does this on a still picture, because the fixture's frame leaves the picture still, and every key lasts exactly one frame. That is not how a person uses the program. In a run the picture grows and fits itself while it is shown. A generation the program starts on its own holds keys back until `nextKeyTime` falls behind `frameTime`. And a key is held down for a few frames before it is let go.

So I want a test that covers the real conditions. I will set `document.autoLimit` and `document.autoMode` so the picture keeps developing between presses. Then I need a way to press a key the way a person does. I'll add a small helper to the fixture, `Press`. It clears the keys and runs frames until the key delay has passed, then records the code shown. Next it holds the keys for three frames, recording what is shown right after the first acting frame, and finally lets go for twenty frames. It returns both the code that was left and the code that came up. I considered just calling `Frame` more times, but a named press that waits out the delay on its own keeps each test from having to know about the key timing. Holding the key for three frames is deliberate: it checks that one press moves the history once and not once per frame. The check after each press is that `Position()` equals the number of pictures made so far.

The sequence of steps mixes N, B and a Ctrl+V paste. The paste takes the current code read back through `CompositionCode::Read`, with different seeds and a zoom of 0.125, so the pasted picture really differs from the one on screen. Each press must change what is shown, and at the end `Size()` must be one more than the number of pictures left behind. Walking back alternates Backspace and Left, and each step must show exactly the picture as it was left going forward, even though it had grown before the key arrived. Past the first picture the notice must read "No picture before this one". Walking forward with Right then compares against what each picture showed when the walk back left it, not when it was first made, because pictures keep growing while they are revisited. One step past the end must give "No picture after this one".

A second, simpler test covers dropping the pictures ahead. I make three new pictures and go back twice. I check that I am on the second picture, then press B. The history should now hold three entries, Right should refuse and leave the fresh picture in place, and Left twice should return to the second and then the first picture.

These tests describe intended behaviour. If any of them fails, the history recording in the command handling needs a look: probably the paste path or a press arriving during a self-started generation. The fix belongs there, not in the tests.